dkt-edits does not treat --help or -h as a request for help. Passing either one, alone or next to a subcommand and its options, should print the usage to stdout, exit 0, write nothing to stderr, and leave every stored file unchanged.

Today the edits tool probably treats --help and -h like any other unknown argument. That means they fall into the same rejection path that the existing RejectedCommandLinesExitTwoWithUsage test covers, which exits 2 and writes the usage to stderr. A user asking for help should not get an error. My plan is to look for either flag anywhere in argv before subcommand dispatch and option validation, so that something like "recat --month X --help" or "delete -h --tx-id Y" does not fail first on a missing or invalid option. When the flag is found, the tool prints the same usage text to stdout and returns 0. I want to reuse the existing usage string rather than write a second copy that could drift from it.

The new test runs four argument shapes: --help alone, -h alone, and each flag mixed into a subcommand's arguments. For every case it checks status 0 and empty stderr. It checks that stdout begins with the "usage: dkt-edits delete --month M --tx-id ID" line and also contains the resolve-recon line, so the full usage is printed. It also takes a snapshot before and after the run and requires them to match, which pins down that a help request never touches the data.